Today, a per-file settings block whose comment tag contains characters no GEDCOM tag can carry (a hyphen, for example) is rejected whole when it is read back. Older versions let such a tag be entered, so these blocks exist. When the block is rejected, the user silently loses their "Moi" person and their favourites. I want such a block to load with the ordinary comment mode and an empty tag, keeping "Moi" and the favourites. The input form should also refuse a tag like this, with a clear explanation.

Right now `lireReglagesFichier` reads the fields of the block and then returns `std::nullopt` if the reader is invalid or if `tagAcceptable(r.tagCommentaire)` is false. That local check allows only letters, digits and underscores. Failing it is treated like corrupted data, so a perfectly readable block is thrown away. The tag is the only part that is wrong, and it can be replaced with a harmless default. So I keep `std::nullopt` for `!l.valide()` only. For a bad tag, I set `modeCommentaire` back to `kPremiereLigneNotes`, clear the tag, and let the favourites be read as usual.

The same character rule is also needed where the tag is typed in. `refusTagCommentaire` currently refuses only tags that are already used for persons. So the check moves into the comment-tag module as `caracteresDeTagGedcom`. The file reader and the refusal message then share one definition, and the local helper goes away. The refusal should check characters first, with its own message. An empty tag still passes the character check, because `all_of` on an empty range is true, so only a non-empty tag with other characters triggers the reset. Tests should check two things. First, that "_NOTE-PERSO" is refused with the new message while "_COMM_2" passes. Second, that a block saved with that bad tag reloads in ordinary mode with an empty tag and with the same "Moi" and favourites.